The docstring for the grid's path search method spends three lines explaining heuristic_weight, and this makes the method's help text wordier than the rest of the entry. I want it shortened to say the same thing more tightly, so the help stays quick to read without losing any meaning.

The method's docstring in grid_methods currently says that heuristic_weight > 1 multiplies the A* heuristic, that the search keeps closer to the goal's direction and explores fewer states, that the path's cost is at most that many times the cheapest, and that the default 1 is plain A*. The part about keeping closer to the goal's direction only restates what exploring fewer states already implies, and the sentence is long compared with the other parts of the entry. I'll cut it to two lines that keep the three facts a caller needs: fewer states explored, the bounded cost factor, and that 1 means plain A*.

This is only a text change. The route_shape note and the via halo note stay as they are, and so does the search behaviour. I still need to make sure the C string literals stay joined correctly, with a trailing \n on each line but the last, so the help output breaks where it should. Nothing else should need to change. If a test compares the exact docstring, it would have to be updated, and that needs a look.